When the program starts and finds unsaved changes recovered from an earlier session, the user has no proper way to deal with them. The prompter cannot show them together in one list where the user restores one copy, deletes or keeps a single one for the next start, or deletes or keeps all of them. Escape, the close box and Enter should keep everything, which changes nothing. The question should go through the prompter like every other question, both in the desktop program and in the scripted test prompter, so that the start-up recovery flow can be tested.

Every modal question goes through the Prompter interface. It covers Yes/No, messages, choices, text, the open and save file dialogs and the directory chooser. The test double, ScriptedPrompter, keeps a queue of Answer records. Each record holds a QuestionKind, a yes flag, an optional position and optional text. Take matches the next queued answer against the question being asked, and KindName gives each kind a readable phrase, probably for mismatch messages. None of these kinds can carry an answer that is an action plus the index of one copy. Recovered changes need that, so I am adding a new question to the interface and not bending the choice dialog to fit it.

I am adding a RecoveredChoice value (an action and a zero-based copy index, with KeepAll as the default) and a ChooseRecovered method. In this file that means a new Recovered kind with its own KindName phrase, a recovered field on Answer, and an AnswerRecovered helper for queueing an answer. Answer is built with brace initialisation everywhere, so every existing Answer* helper needs the extra trailing {} to stay explicit and consistent. For ChooseRecovered, I build the question with Asked(QuestionKind::Recovered, title, text) and put the copies' lines in the existing options vector rather than adding a new field. The header comment on options says it now serves both purposes. If nothing suitable is queued, the method returns a default RecoveredChoice, which is KeepAll. That matches what Escape does in the real dialog, so it changes nothing, in the same way the other methods fall back to nullopt.

Other things also change. QtPrompter gains an implementation that opens a RecoveredChangesDialog over the active window with the normal pointer. The aborting prompter used in other tests gets a stub that calls std::abort. The caller that actually scans for recovered copies at start-up probably still needs a look, but that is outside this file.

Tests should pin down several things. Queuing AnswerRecovered with, say, Restore on copy 1 makes ChooseRecovered return exactly that; the defaulted operator== makes this easy to check. The recorded Question must have kind Recovered, the given title and text, and options equal to the copies. An unanswered call should return KeepAll with copy 0. A mismatched kind should be reported using the new phrase.